Some serial operations can hang or crash the tool. Flushing written bytes waits with no limit. If the device on the other end never takes them, a 1200-baud touch or a version read on such a port never returns. The write itself is bounded by a fixed second rather than the port's configured time-out. Listing ports can also break when a port disappears during enumeration, because libserialport 0.1.1 can then return no list at all. Writing and waiting for bytes to leave should both give up after the port's time-out and report an error. A vanished port during listing should simply yield an empty listing.

Right now `flush()` on the libserialport-backed port calls `sp_drain`, and `sp_drain` takes no time-out. On a port whose device accepts nothing, it blocks for ever, and every caller above it blocks too. `write()` passes a hard-coded 1000 ms to `sp_blocking_write`, so it ignores the time-out the port was opened with. A short write fails with "write timed out". Listing is a separate gap. The code that turns libserialport's port list into listings probably dereferences the list without checking it. libserialport 0.1.1 can hand back a null list when a port vanishes mid-enumeration, so that case needs handling.

For flushing I plan to poll instead of drain. `sp_output_waiting` reports how many bytes are still queued. I will put the loop in its own function, `wait_until_sent`. It takes a callable that returns the waiting count, a time-out in seconds and a `Clock`. It checks the count first, so an empty queue returns true at once. It then compares the elapsed time against the limit with `>=`. Otherwise it sleeps 1 ms and tries again. Taking the count as a callable is the main reason for this shape. No port on this machine can be made to hold bytes back, because the UART sends at once whatever its line settings. Real-hardware tests therefore cannot reach the waiting branch, but a scripted callable and a fake clock can. I considered running `sp_drain` on a thread and abandoning it. That leaves a blocked call holding the port, which is worse.

`flush()` will feed `wait_until_sent` the checked `sp_output_waiting` result with `timeout_ms_ / 1000.0` and the system clock. A negative return from the query becomes a `SerialError` that reaches the caller unchanged. When the wait times out, I drop the output buffer with `sp_flush(..., SP_BUF_OUTPUT)` so that closing the port does not wait on those bytes again, and then report the failure. `write()` switches to `timeout_ms_`, and its message becomes plain "timed out". For listing, I will move the conversion into the same internal namespace as `listings_of(sp_port**)`. Its loop stops on a null list as well as on the null terminator. `text_of` moves up with it, since the listing code still needs it.

Both new functions sit in a `libserialport` namespace behind an internal header so tests can reach them. The existing real-serial tests also change. `touch_1200_baud` and `read_firmware_version` are now called with `system_serial()` and `system_clock()` explicitly, because those functions probably take the serial backend and clock as parameters now. I still need to check every other caller of both against their current signatures.

The tests should pin down the polling contract, not just the result. Each case records how many polls happened and checks that the fake clock saw exactly polls−1 sleeps of 0.001. It also checks that total elapsed time never exceeds the 0.35 s limit, allowing 1e-9. The cases are: already sent (one poll), draining after two polls, and never draining. With a poll at each 1 ms step from 0 to 350 ms, the never-draining case makes 351 polls and returns false. The most important case drains only at that last poll and must still return true. It proves the count is checked before the time-out, and that the boundary is inclusive.

One more test has the query throw a `SerialError` and expects it to propagate rather than be swallowed into a false. I will add a test that a null list gives an empty listing, since no machine here can make a port vanish on cue. The loop's `>=` comparison runs against a floating-point clock, so the 351-poll count depends on the fake clock summing its 1 ms steps exactly. I should check how `FakeClock` accumulates time before trusting that boundary case.